Save and "From File..." in the template windows need pinned behaviour. Save should write the current list to a file the user picks. The dialog title should name the kind, for example "Save VER 2 Filter Templates As". An empty list should open no dialog and write nothing. "From File..." should replace the list with the file's templates, and a cancelled dialog should change nothing. A file of another kind, such as a filter file opened in the arpeggiator window, should be ignored. The review screenshots should also come from the real start-up through the main menu, not from windows built directly in a test.

The test file already covers loading: a file of another kind, or one without the footer, leaves the grid alone. Saving to a file the user picks is not covered at all, and neither is "From File..." as the user reaches it, dialog included. A test needs a way to answer the file dialog. I include the scripted dialog helper from the files folder. It records each request, with its title and whether it is a save, and it returns a preset answer. An empty answer stands for cancel.

The order of the new test follows what the user does. Saving with an empty list must open no dialog and write nothing, so the recorded requests stay empty. After filling three templates, a save with a chosen path must make exactly one request. That request must be a save with the title "Save VER 2 Filter Templates As". The written bytes must equal the grid's Save_Templates(), and the size must be 26 plus 1024 per template. That size checks the file's frame, not just the contents.

For loading, I empty the list through the edit menu, which is probably what ButEdit_PopMenu(5) does, and add one template called "Other". Then I run "From File..." twice. With a cancelled answer the list must still read "Other". With the saved path the request title must be "Load VER 2 Filter Templates", and the list must be exactly T0, T1, T2, which means the file replaces the list rather than appending to it. After the load, Row must be back at -1 and the grid must not be hidden. Finally, the same file opened from the arpeggiator window (kind 77) must leave that grid with no templates, because the kind check applies on this path too.

The screenshots currently use the window fixture: they call open(kind) for 44 and 66 and fill through ButLoad_PopMenu(2). That is not the window a user sees, because it skips the real start-up and the menu. I move the test to the shell fixture and call startApp(). I then trigger the "TemplatesGatedSequencerTemplates" and "FileFilterTemplates" menu items on the EditX main window and fetch each window through TemplateWindow::existing(kind). I could keep calling open() and only add start-up, but that would still bypass the menu wiring that the pictures are meant to show.

The load menu's entries move once "From File..." is in it, so the fill the screenshots use sits at index 6 instead of 2. I need to check that index against the real menu order, or the pictures will show a different fill. The bytes the screenshots set in EVL_EDIT (130, 131, 22, 23) stay the same. I keep them through a local reference for readability.

Because the screenshot test now belongs to the shell section, the screenshot header include moves up with the other shell includes, ahead of that section. Other parts of the project change alongside this one. A benchmark of reading a 1,000-template library and of "From User Bank" is one of them, but this file only gains the file round-trip test and the relocated screenshots.